When a sound is imported to be kept with the next save, its wave goes to the bank folder under its new name straight away, before the bank is saved. If that save then fails, or the document is closed without saving, a stray wave is left next to a bank that never names it. The import should appear in the bank folder only together with a successful save of the bank. Until then the save should read the sound from wherever it is waiting. A refused save must leave the folder and the bank file exactly as they were.

Today an import that is meant to land with the next save probably writes or copies its wave into the bank folder under its final file name (here new.wav) as soon as ImportSound accepts it. The resource record then points at that file, and OnSaveDocument reads the sample data back from it when it rebuilds the bank. That works when the save goes through. When the writer refuses the save, for instance because another wave such as crash.wav is no longer PCM, the new file is already sitting in the folder. The bank on disk still names horn.wav, so new.wav belongs to nothing.

The fix is to stage the import outside the bank folder's naming. Until the save, the document keeps the path where the wave actually waits: the chosen source or a private copy of it. The save reads from that place. Only when the bank is written does new.wav get its final name beside Bnk_1.bnm. If anything fails before or during the write, no name appears. I prefer this to writing the file early and deleting it on failure. A delete-on-failure path is easy to miss when a document is destroyed unsaved, and it could remove a same-named file the user already had. Naming the wave as part of the save makes "with the bank or not at all" hold by construction.

There are edge cases. If the wave is staged as a temporary copy, the copy must not show up in the bank folder's listing, hidden entries included, and it must be cleaned up when the document goes away. The save has to tolerate the sample data source being somewhere other than the bank folder. Once a save succeeds, the record should point at the real new.wav, so that a later save does not stage it again. The ordering of the final rename against the bank write needs a look, so that a late failure does not leave one without the other.

The test opens the bank once to get the folder as it normally looks, with the extracted crash.wav, and records the entry list. Then, in a scoped document, it corrupts crash.wav's format field and imports into slot 1 with the next-save option. It asserts that new.wav does not exist before the save, that the save returns false, and that new.wav still does not exist afterwards. It restores crash.wav and checks two things once the document is gone: the entry list matches the recorded one, and Bnk_1.bnm is byte-identical to the original. A second document then imports and saves successfully. The test checks that new.wav holds the pattern after its 44-byte header, that a fresh LoadBankAndNames names resource 1 new.wav, and that the bank image at sampleDataOffset plus the resource offset holds the same 2000 bytes.